A writer can be stopped between its last check that it still holds a file's lock and its actual write: the computer is suspended, or the share stops answering it. Meanwhile the lock lapses and another writer takes it over and changes the file. When the first writer wakes, it writes anyway. That can overwrite the other's change or land an addition in the wrong place, and it is reported as success. Late writes should never silently destroy another writer's work. An addition should land after theirs. A replacement should be taken back, or the replaced version kept beside the file. The user should be told plainly that the lock lapsed.

This header promises that two writers never hold a file's lock at once, and that only temporary files of writers surely gone are removed. Nothing covers the gap between a writer's last lock check and the moment its bytes land, and no lease can close that gap, because a suspended machine cannot be stopped from acting when it resumes. For additions, the header says only that the bytes are "written, and synced, once". The offset is probably chosen from what was read earlier, so a late addition could land over or inside another writer's addition. For replacements, the rename simply goes ahead once the lock looked held, so a late rename replaces whatever the other writer put there. The caller hears nothing about it.

Since I cannot prevent the late write, I make each write safe to land late and check the lock afterwards. An addition becomes one O_APPEND write, so it lands at the file's end as it is at that moment, after the other's bytes. If the lock lapsed, the result is reported as LapsedWritten rather than success. A replacement uses renameat2 with RENAME_EXCHANGE, so the old version survives under the temporary name. Afterwards I check `heldThroughout()`. If the lock held, the old version is unlinked. If it lapsed, I exchange the names back, but only while the file is still exactly what I wrote: same inode, size and mtime, checked by an `unchangedThere()` test. That outcome is LapsedUndone. On shares without exchange (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to a rename that keeps the replaced version under a second name until the check. After a lapse, that version is either put back or left beside the file under a timestamped name that no temp-file sweep will remove. The fault names it (LapsedKept). One honest limit must be written down: without exchange, another writer's whole-file change made in the instant between check and rename is detected and reported but not preserved.

Several other places must follow. FileFault needs the three lapse kinds and their reason texts. The library list messages must distinguish "written late" from "not written". The header's note on removing stale temp files should point to tempname.h instead of restating the rule. Tests should stall a writer past the lapse while another writer changes the file, then check each case. An append must land after the other writer's append. An exchange must be undone when the file is unchanged and kept when it is not. The no-exchange path must leave a named kept file. Every case must report the matching fault rather than success.